On the server, journal lines still meet the lock date once per inserted row, through a row trigger that reads the entry's date for every line. This happens while their balances are already moved once per statement. A rent run writes many lines in one insert, so this per-row check is the same kind of per-row cost that was just removed from the balance trigger. The wanted outcome is that lines added to an entry dated on or before the lock date are still refused, with the same refusal message and no change to the lines or account balances. The check should cost one pass per statement, and older servers should pick up the new form when they upgrade.

Today the server schema lays the insert lock on journal_lines with the generic lock helper. It is a per-row trigger whose condition is bv_entry_day(NEW.entry_id) <= bv_lock_date(), so each inserted line looks up its entry's day separately. The balance trigger, journal_lines_balance, already runs once per statement over a transition table, bv_posted. The lock check is now the remaining per-row work on a bulk insert of lines.

My plan is to drop that lock call for inserts and add a statement-level trigger next to the balance trigger, still named lock_journal_lines_insert. Its function first checks bv_lock_date() IS NOT NULL, so nothing is read when no lock is set. It then joins bv_posted to journal_entries and raises 'bv-refusal:closed' if any entry's date is on or before the lock. Keeping the name matters because the upgrade path uses CREATE OR REPLACE TRIGGER, which replaces the old per-row trigger in place instead of leaving both. One edge case: a line pointing at an entry that does not exist finds no row in the join, so it is not refused. That matches the row check, and the foreign key then rejects it. The trigger runs AFTER INSERT instead of BEFORE, so the refusal comes after the balance trigger may have run. The exception rolls the whole statement back, so balances should end where they started. That is worth pinning in a test. The update and delete locks stay per row. The comment above serverJournalLineTriggers should say that lines meet the lock date once per statement too.

In the books test I want a lockDate row that inserts two lines directly into an entry dated two days before the lock. The test should expect refusal, the usual refusal text, and unchanged journal_lines and entry count. It should also compare account code and balance before and after, to show the rollback covers the balance trigger's work.

In the schema upgrade test, the simulated old server should also get the per-row lock_journal_lines_insert. After the upgrade, both triggers should be listed without the "per row" marker.